The screen picker dialog only knows TAP tapes. It lists screen blocks and hands back a tape block pointer. Tessel is gaining other sources of screens: TZX tapes, snapshots with several screen banks, and archives. When such a file holds more than one screen, the user should get the same list-and-preview dialog to choose one. The dialog title should say which kind of file the screens come from. Existing TAP picking must keep working as it does now.

Today Pick builds its entries from the tape with PickerEntries, fills the list, runs the dialog, and returns the Block of the chosen row, or null on cancel or when nothing is selected. ScreensClick previews a row by reaching through Entries[row].Block->Data(). That ties both the preview and the result to a TTAPBlock, so nothing that is not a tape block can be picked. Snapshot banks and archive members have bytes but no block.

I'll split the dialog into a general routine, PickEntry. It takes a ready-made vector of entries and a kind string, sets the window title from that kind, and returns the chosen row index, or -1 on cancel or an out-of-range row. Pick becomes a thin TAP wrapper. It builds its entries and passes them with "TAP". It keeps its own copy of the vector because PickEntry moves its argument in and clears Entries afterwards. Then it maps the row back to a block. Returning an index instead of a pointer lets each caller map the row to its own screen record. The preview reads the entry's own Data field instead of going through the block. This needs TPickerEntry to carry the screen bytes, and PickerEntries to fill them. That probably lives in the picker-entry header and needs a look. Clearing Entries after exec stays, because the screens belong to the caller's file.

Tests should pin down three things. Pick on a TAP returns the same block as before. Cancel, and a tape with no flag-0-free screens (OK disabled), both give null or -1. A non-tape caller gets its row back, and the preview is drawn from the entry bytes.